When our tar reader runs over a source that reports an error together with its last bytes, it does not behave like Go's tar reader. The clearest case is a gzip stream, whose end or bad trailer comes with the final decompressed bytes. Today such an error only surfaces on the following read, so cut-short members, failures while skipping, and failures inside PAX or GNU metadata are reported differently or at a different point. I want the tar reader to report the same error at the same moment Go does. Separately, metadata members should be bounded the way Go bounds them.

Right now every layer speaks in `errors::Result<std::size_t>`, so one read yields either bytes or an error, never both. `RegFileReader` returns EOF only on the call after its count runs out. `SparseFileReader` works around the split by holding a `pending_` error and returning it on the next call. `TryReadFull` takes either a `FileReader*` or a `protocol::Reader*`, and the header reads each redo the "EOF after some bytes is unexpected" rule inline. This works for plain readers. But when the source is one that, like Go's gzip reader, attaches EOF or a checksum fault to its final bytes, that pairing is lost before the tar logic ever sees it. Go's tar reader decides at that read whether a member was cut short, and it makes a non-EOF failure sticky right away.

I plan to carry the pair through the whole stack rather than add more deferred-error fields. I'll introduce a `PairReader` interface whose `ReadPair` returns bytes plus an optional error. `FileReader` becomes one of these, so `RegFileReader` and `SparseFileReader` answer with pairs, and `SparseFileReader` loses its `pending_`. Stashing errors per layer, as the sparse reader does now, is the obvious alternative. It doesn't scale: each wrapper would have to guess whether the error belongs to this call or the next. The `TarReader` constructor checks with `dynamic_cast` whether its reader already is a `PairReader`. If not, it wraps it in a small adapter that never pairs. So plain readers keep working, and the gzip side can opt in, probably through something built on the new `EndAfterBuffered`. That part still needs a look.

Go uses three different fill rules, and I want each named once. `ReadFull` drops any error once the buffer is full, and turns EOF after some bytes into unexpected EOF; that is for header blocks. `TryReadFull` drops only an EOF that arrives with the last byte, and keeps EOF before any data; that is for padding and sparse data. `MustReadFull` turns any EOF into unexpected. Skipping a member's stored bytes follows `io.CopyN`: once the count is reached, whatever came with those bytes is ignored. An earlier error becomes unexpected EOF, or stays as the original failure.

The public `TarReader::Read` still has to hand out bytes and errors separately. So it keeps its own `pending_` for the error that came with the last bytes, but it sets `err_` at once for any non-EOF error, as Go does. It loops past reads that return zero bytes and no error. `NextInner` clears `pending_` before skipping. `RegFileReader` now returns EOF together with the bytes that finish its count, and it turns an EOF with bytes still owed into unexpected EOF. An empty buffer must not touch the source.

`ReadSpecialFile` currently checks the size only before each 4096-byte chunk, so it can read well past `kMaxSpecialFile`. I'll make it read at most `kMaxSpecialFile + 1` bytes, check the limit after the loop, and only then report a non-EOF error.

Tests should use a stub pair reader that attaches EOF or another error to its last bytes. They should cover:
- a truncated regular member;
- a sparse member whose data ends early, which should give `ErrTarMissData`;
- unreferenced data, which should give `ErrTarUnrefData`;
- a checksum-style error arriving with a member's final bytes, both while reading, where it should be sticky, and while skipping, where `CopyN` ignores it;
- a stream ending inside padding;
- a partial header, which should give unexpected EOF;
- PAX data of exactly `kMaxSpecialFile` bytes and of one byte more.

The same cases over a plain reader should confirm that the results there are unchanged.